Today any request body up to the general 4 MiB ceiling is read into memory, even on the sign-in, joining, logout and salt routes, whose bodies are only a few hundred bytes. Oversized bodies on those routes should be refused without being read and answered with 413. The connection also needs a place in the request for the peer's address.

Right now `lire_requete` takes the Content-Length, which `longueur_annoncee` caps at `corps_max` (4 MiB). It then keeps reading until it has that many bytes, whatever the route. On the short routes that lets a peer make the server buffer megabytes for a body that should hold a few hundred bytes. I'll add a tighter bound, `corps_max_court` at 16 KiB, and a `corps_max_pour(chemin)` that returns it for the short paths and `corps_max` for every other path. When the announced length is past the bound, `lire_requete` returns the parsed head with a `corps_trop_grand` flag set and reads none of the body. I use a flag rather than `nullopt` so that `repondre` can still match the route and answer 413, instead of dropping the connection silently.

The header also gains an `adresse` field for the peer IP, which the connection fills in. The path match is exact, so a query string or trailing slash would fall back to `corps_max`, and that needs a look. Tests should pin down three things: a length just at 16 KiB is read and one byte over is flagged, a large body on any other route is still read, and a flagged request gets 413 before any JSON parsing.